The launcher's cleanup of an old data folder borrows its path checks and tree deletion from the uninstaller's code, so the launcher depends on the uninstaller. The launcher should rely only on shared framework code, and keep the same refusals and log messages.

Today DeleteOldDataDir joins the recorded name onto the roaming application-data path. It refuses when roaming is empty, when the name is not a single path component, or when the joined path is not strictly inside roaming. It logs an error in each of those cases. Otherwise it deletes the tree with UninstallUtils::DeleteTreeInPlace. All three helpers come from uninstaller/removal_guards.h. The uninstaller and installer code now need the same checks too, so I want them in one framework place. I will use Utils::IsSinglePathComponent and Utils::IsStrictlyInside from framework/path_guards.h, and delete with Utils::DeleteDirectory(path, false) from directory_utils.h. That is the same call the uninstaller now uses in place of DeleteTreeInPlace.

The guard order and the log text stay exactly as they are. One thing still needs a look: what DeleteDirectory does with the false flag, and how it treats a link at the target compared with DeleteTreeInPlace. For a version directory, the uninstaller checks IsReparsePoint itself before deleting. A test should check three things. A plain child folder of roaming is removed. Names such as "..", "." or names containing a separator are refused and leave everything in place. An empty roaming path deletes nothing.